The properties form builds its four stacked pages (render, system, particle, curve) and its three drop-down lists by repeating the same steps by hand each time. Every page and every list has to be created, named, laid out and registered separately. It is easy to get one wrong: a list's item count has to be passed alongside its array, its object name is set in a separate step, and the pages are added to the stack in a block far from where they are built. I want this construction tidied so each page and each list is a single call, with the same appearance, names and page order as now.

Today each page follows the same pattern: a QWidget parented to Pages, setObjectName, a QVBoxLayout on it with equal margins (4 for the first three, 2 for CurvePage), and, for all but CurvePage, an AddHeader call with a title and an optional explanatory line. Only after all four are built does the constructor call Pages->addWidget for RenderPage, SystemPage, ParticlePage and CurvePage, in that order. The combo boxes are similar: ListBox takes a pointer and an int count, every caller passes static_cast<int>(std::size(...)) of the same array, then sets the object name on the result.

The problem is not a visible bug but duplication that invites one. The count and the array are two arguments that must agree, the object name is a step that can be forgotten, and the stack order lives in a block separated from the page code, so adding or moving a page means editing two places that can drift apart. Page indices in the stack probably matter elsewhere, since the tree likely selects pages by index, so that order must not change.

For the lists I'll make ListBox a template taking a reference to a const char* array of size N, iterating it with a range-for, and taking the object name as a parameter. Deducing the size from the array type removes the count argument and the cast entirely and refuses a plain pointer, which is what I want. A std::span or initializer_list would also work, but the array reference needs nothing beyond what the callers already pass and doesn't depend on the language level. I should check whether the std::size use was the only reason for an include that can now go.

For pages I'll add a helper that takes Pages, a reference to the member pointer, the object name, the margin, and an optional header and text defaulting to null. It creates the page, names it, adds it to the stack immediately, builds the column with the margin, calls AddHeader only when a header is given, and returns the column. Adding to the stack at creation ties order to construction order, so the trailing addWidget block goes away; since the pages are already built in Render, System, Particle, Curve order, the indices stay the same. Writing the pointer through a reference keeps the members assigned where they were before; returning a pair would be clumsier at each call site. ParticlePage only needs a stretch, so its block collapses to one call on the returned layout.

Edge cases: RenderPage's header had a null text argument, which the default now supplies, so AddHeader receives the same values. CurvePage had no header and keeps none because header defaults to null; its setSpacing(2) stays on the returned column. AddHeader must be declared above the new helper inside the anonymous namespace; I need to confirm its position. The child widgets are still parented to the member pages, which are now valid as soon as the helper returns.

A test should pin the stack: four pages at indices 0 through 3 named RenderPage, SystemPage, ParticlePage and CurvePage, header labels present on the first three and absent on the curve page, layout margins of 4 and 2. It should also find RenderModeBox, ShapeBox and FocusShapeBox by object name and check each holds exactly as many items as its names array, in order, with the fixed width of 110 unchanged.